Command-line batch runs cannot handle waypoints today. RD_WPT, RD_GEO_WPT, WR_WPT and WR_WPT2 are refused as jobs without batch support. USERNAME cannot push the pilot identifiers to the instrument. Scripted users need to download waypoints to an OziExplorer or GEO file, upload a waypoint file, and send pilot data without the interactive window. A waypoint file whose names need fixing should get the same "Modify waypoint ID" questions the window asks.

The batch run header has a context that carries the UI, transfers, track log, airspace and settings, but no waypoint store. Its hooks redraw only the track and CTR lists. The private starters cover generic transfers and the CTR upload only. To dispatch the waypoint jobs, I need a WaypointList reference in BatchRunContext so a download can be written out afterwards. I also need a redrawWaypointList hook, and private StartWaypointUpload and StartPilotDataUpload steps next to StartCtrUpload. Reading an upload file can raise ID-modification questions, so I add an askWaypointFile hook of the existing FileQuestionAsker type. When it is empty, nothing is asked and a name the strict formats refuse stops the reading, which is the right default for a hidden run.

Several places already compute "hook clock, else system clock" inline. So I declare NowDate() and a TrackTime Now() to keep that in one place. Every constructor of BatchRunContext has to pass the new waypoint list, and that includes the window runner and the test fixture. A pilot-data upload's option is its command, so StartTransfer must not overwrite it with the protocol's option. Tests should pin down four things. RD_WPT writes an OziExplorer header and RD_GEO_WPT writes a "$FormatGEO" header. An empty download writes nothing. The "2 waypoints written" status line is reported. The unsupported-job test now needs a job kind that is still refused, such as CompLog.